A bomb dropped by a gull flying above the top of the screen never falls into the playfield. It stays stuck at the top edge. Since the level can't end while bombs remain, the level never finishes. Bombs from such gulls should fall down through the screen and leave at the bottom, as other bombs do.

In AddBomb, every bomb gets MinY = 0 with EdgeModeY = emStop. It starts at the gull's position, and a level can put a gull at a negative Y. So a bomb dropped from there begins below its own lower bound and gets stopped against the top edge. It stays in BombList forever, and that keeps the level open. The fix I prefer is to set MinY to the lower of 0 and the gull's Y, so the bomb can move down into view from where it started. MaxY stays 480.

I could instead clamp the starting Y to 0. But then the bomb would appear to jump rather than fall in. Letting the bound follow the gull is the smaller change, and gulls inside the screen are unaffected. This needs an include of algorithm for std::min, plus a cast of gull.Y to int32_t.

The test should place a gull at X 20, away from the paddle, and Y -60. It then drops a bomb and steps UpdateBombs at 1/30 s for up to 60 frames, and expects BombList to be empty. Afterwards it restores the gull's Y and FrameTime.